Images marked with the `transp` attribute on `<img>` paint fully opaque today, so the colour meant to be see-through shows as a solid block. Such images should paint with the colour of their lower-left pixel treated as transparent. Images without `transp` should keep painting exactly as they do now.

The paint tests record drawing calls as strings, and a plain image shows up as something like "bitmap 4x4 (0,0)…". As far as I can tell, the image painter ignores `transp` completely. Probably the parser drops the attribute, or the layout box never carries it through to paint, so a transparent image goes through the same opaque bitmap path. The convention I'm following takes the lower-left pixel's colour as the key. I'll read that pixel from the decoded image and build a mask from it, rather than asking authors to name a colour. Failed images that fall back to the error picture probably shouldn't be masked. I still need to check where the attribute gets lost and plumb a flag through to the bitmap draw call.

The test should pin both sides. With `transp`, the recorded call has to read "bitmap 4x4 masked". Without it, the call must still start "bitmap 4x4 (0,0)", so opaque drawing doesn't regress. That means the recording painter needs a distinct string for masked blits, and it should stay a simple prefix so `Has` can match it.